A manifest fetch has no bound on its total time. It is only stopped when it stalls, so a server that keeps trickling bytes can hold the updater indefinitely. Manifest fetches should give up after a fixed overall time, and callers should be able to choose a different limit.

Today FetchManifest builds its limits with ManifestTransferLimits(), sets m_bHttpsOnly, and hands them to CDownloader. The only time-based guard in CTransferLimits is the stall rule (m_dwStallMilliseconds with m_ullStallBytes). A peer that sends just enough bytes to stay above the stall threshold is never stopped. The transfer layer is gaining m_dwTimeLimitMilliseconds, which ends a transfer with kTransferTimeLimit once that time has passed since the request started. The time limits are meant to live in one place, TransferTimeLimits.h, and the manifest's share of them still has to reach FetchManifest.

I'll add a DWORD dwTimeLimit parameter at the end of the signature. It defaults to kManifestTransferTimeLimit, so existing callers keep compiling and pick up the manifest limit without changes, while a test or a special caller can pass its own value. I'll forward it into ManifestTransferLimits(dwTimeLimit), which means that function's signature changes as well. Putting the parameter last keeps the current positional uses of pFetch and bHttpsOnly intact. The header needs an include of download/TransferTimeLimits.h so the default can be named. I should probably check whether a 0 passed here means "no limit", as it does in CTransferLimits. A test should check that a slow-but-steady server ends with kTransferTimeLimit, and that fetch.hr reports it.